The close-during-fetch test runs the program as a separate child process. It passes the stage as a string, reads a loose key=value report back from stdout, and turns off leak detection because Qt's network thread can leave objects behind when the child exits mid-request. This makes the test slow and indirect, and it hides whether the program itself leaves requests hanging. I want it to drive the real start-up and event loop inside the test process against the in-process music service. It should check the window state, message boxes and outstanding network replies directly.

Today the test starts the CORVANE_CLOSE_CHILD executable with a stage name such as "page" or "metadata". It gives the child 15000 ms and requires it to end within 8000 ms with a normal exit and code 0. It then splits stdout into a map and compares entries as strings: boxes must be "67" (the farewell prompt) or empty, status must equal statusAtClose, label1 must match, command1 must be "0", and stderr must not contain "resolve:". It also sets LSAN_OPTIONS to detect_leaks=0, because Qt's network thread sometimes leaks a few KB when a process ends with a request still in flight. All of this is indirect. Box identities are opaque numbers, and a stalled reply that never got cleaned up is invisible.

The child process exists because of how fetching worked. Quitting ended every later event loop in the process, so a case that quits could not share a process with anything else. Fetching is now being reworked so GetBody is awaited as a coroutine and waiting fetches are wound up by abandonFetches() at the end of the program. That means the whole scenario can run here. I can build the form with a scripted desktop, create app::Commands on an in-process HttpTestServer, and call app::run exactly as the program's start-up does.

To pick the stalled stage I'll parametrise on MusicService::Route instead of strings. The server handler asks the service which route a request belongs to. Any other route gets the normal answer. The chosen one gets a stalled response and arms a 100 ms timer. That timer records the status text and closes the form. The version-check stage is the edge case: the window isn't up yet, so there is nothing to close, and the timer calls QCoreApplication::exit(0) instead, as the comment says. A separate starter timer polls every 20 ms until the form is visible, then fills Text1 with the sample song's address and clicks Command1. I queue a vbNo answer for the farewell prompt so closing proceeds without a page.

The assertions become typed. app::run must return 0 within 3000 ms. The number of boxes must be 0 for the version stage and 1 otherwise, and when there is one it must have the vbInformationYesNoCancel style. The status text must equal what was captured at close, so nothing was written after closing. Label1 must be "NONE" before the song page answers and "晴天" from link conversion on. Command1 must be disabled and the form hidden. The new check is that networkAccessManager() has no QNetworkReply children left. That is exactly what the old leak suppression was papering over. The test needs widgets now, so it switches from QTEST_GUILESS_MAIN to QTEST_MAIN.

Other code has to move with this. The child executable and the build definition that supplies its path are probably no longer needed, which still needs a look. The other fetch tests must wrap GetBody in an awaited helper. The abandoned-fetch test turns into a direct check that abandonFetches() ends a waiting coroutine with a FetchError and leaves no replies. The resolve-command tests must wait for a resolution to finish rather than assume the click returns only when it is done.

What this test must pin down is the wind-up path. The program has to end promptly whichever fetch is waiting, show no failure box after the close, leave the window untouched after closing, and leave no request pending.